Exported text files and saved documents write any character outside Latin-1 as "?". That breaks notes for users whose locale uses another code page: Polish letters like Ł or ź, Chinese text, and symbols like the em dash are all lost, and nobody is told. The output should be encoded in the code page of the user's locale, so their own letters survive saving, reopening and exporting. A character that code page truly lacks should be left out. The user should then be told once which fields lost which characters.

Today exportText takes a builder that returns a QByteArray and writes it straight to the path. The text builder's AppendLine turns every code point above 0xFF into '?', and the binary FieldWriter does the same through Latin1Bytes. The cause is a fixed Latin-1 assumption. The fix is to encode through the user's code page (CodePageText with UserCodePage()) and collect what could not be encoded into a LostCharacters record. Silently substituting '?' or dropping characters is not acceptable, so the export has to learn what was lost as well as the bytes.

So the builder returns a TextFile holding both the bytes and the lost record. exportText writes the bytes and, only if the write succeeds, reports the losses. Reporting after a failed write would be misleading. Saving a document also needs this report, so I put it in a public sayLostCharacters rather than keeping it local to exportText. The message starts with a resource string that carries the code page. Each field follows on its own line, and each lost character appears as itself plus its U+XXXX value, written in upper-case hex padded to four digits. A long list is capped after ten fields, with a "more" line giving how many remain. When nothing is lost, no message appears.

Edge cases: characters above the BMP must be shown whole, so I iterate with toUcs4. Field names in text exports are the field's trimmed text, shortened past 40 characters. A test should cover several locales (936, 1250, 1252). It should check that stored bytes open correctly and that foreign characters are left out, and that the message appears only once.